The CLI export test checks only the tree shape and whether the first section's body is empty. It says nothing about which section the exported file records as current, and nothing about the bodies of the other sections. That matters most for partial ranges, where the current section should still be recorded inside the exported subset and every body should travel with it. The test should pin down both for each export case: the recorded current section and every section's text, or empty bodies when doc info is dropped.

Today the test runs each export variant and reads the output with a plain ReadNotebook call. It compares shapeOf and checks only firstSection()->body().isEmpty() against the bare flag. A range export that lost its current-section index, or wrote only the first body, would still pass. The notebook-file test that covered ranges with bodies and the current index is going away, so this CLI test has to take over that check from the user-facing side.

I turn each case into a tuple holding the arguments, the shape and the caption of the expected current section. The whole file and range 1 both keep B, which is the file's recorded current and lies inside the exported range. Range 2 with --section 5 yields only F, so F must be current. The nib/no-doc-info case still keeps B as current. To see the current index I read back with ReadOptions{true}. That flag probably asks the reader to honour the stored current section, and it still needs a look to confirm.

For bodies I walk every section with firstSection/nextSection. Each one should equal its caption followed by " текст\nстрока", or an empty QString when bare. This assumes the fixture gives every section that body, and I need to check that before relying on it. Walking all sections catches exports that drop later bodies. The Name property check and the check that the source file is unchanged stay as they are.